The reason a disassembly ends up unverified travels as a free-form string. It mixes fixed words such as "build", "differs" and "timeout" with raw system messages and with tool-shortage text carried behind a "missing:" prefix. Code then branches on string equality and prefix slicing, so a misspelled word goes unnoticed, and a system message that happens to equal one of the fixed words is misread. The reason should be one of a closed set of outcomes, with its detail kept apart. Reports and callers should still see the same text as today.

Today `Result::why`, `Checked::why` and the out-parameter of `check` are all `std::string`. `rebuild_compiled` returns words like "rebuilt", "timeout" or "build". It also returns "missing:" glued to `needs::explain_line(items)`, or the system message itself once `system_failure` reports one. `disassemble` then compares `r.why` against literals in several places. The note block pulls the missing detail out with `rfind("missing:", 0)` and `substr(8)`. It spots a system failure only by checking that `w.m_failure.system` is non-empty and equal to `r.why`. That last test is the weak one. A system message that reads "rebuilt" or "timeout" would be taken for that outcome, and any literal typo anywhere compiles silently.

I want a small enumeration of outcomes: None, Format, Compiled, Rebuilt, Unproven, Build, Timeout, Missing, Differs, Truncated, System. The two that carry free text get it from the writer's `Failure`. `system` is already there, and I'm adding a `missing` field beside it. `rebuild_compiled` stores the explanation in `w->m_failure.missing` and returns the Missing value. For a system failure it returns System, and the message stays in `m_failure.system`. I'm not keeping the detail inside the reason value, for example as a variant or a struct. That would bring back matching on contents. The Failure struct already exists to hold this kind of context for the notes.

Callers outside this file still need a text form, probably for command-line output and tests. So I'm adding a word table indexed by the enum, with a `static_assert` that its size matches the last value, System. I'm also adding a helper that joins the word with `r.why_detail`. Missing maps to "missing:" and System to an empty word. The joined text is then exactly what the old string held: the prefix plus explanation, or the bare system message. `why_detail` gets filled once, after the verification loop and before the notes. It holds the missing text for Missing, the system text for System, and is empty otherwise. The later rewrites of Rebuilt into Differs or Unproven come after that point, but those outcomes carry no detail, so nothing goes stale.

The branches in `disassemble` translate mostly one for one. The `!on_disk` branch now picks System whenever `m_failure.system` is non-empty, instead of copying the text. The retry loop's choices keep the same logic, with `why != Why::None` standing in for `!why.empty()`. The note for Missing and System reads `r.why_detail` directly. Clearing on success becomes an assignment of None.

Other code has to follow. `check` now takes a `Why*`. Its body must report Missing and System the same way `rebuild_compiled` does, writing the detail into the writer's `m_failure`. Since `m_failure` is declared mutable, the const `Writer&` allows that. If `check` returned Missing without writing `missing`, the note would come out empty, so I need to look at that closely. The enum itself and the `why_detail` field have to be declared in the header. Every place that reads `Result::why` as a string still needs a look, and each should switch to the text helper or the enum.

Tests should pin down that the text helper gives each outcome's old string unchanged, especially "missing:" plus the explanation and the bare system message. They should show that a system failure whose message equals a fixed word like "build" is still reported and noted as a system failure. The Missing note should carry the explanation without the prefix. And a check that fails for lack of tools should produce the same note through the retry loop as through `rebuild_compiled`.